Resuming a transcript read at a kept offset depends on a check that the bytes just before that offset still match the digest stored with the watermark. That check lives as a private helper inside the transcript reader, so nothing tests it directly. It should become a general file-reading utility that other readers can use, and it needs tests of its own covering its edge cases.

Right now `readTranscriptTail` reads the file from `digestStart(offset)` and passes the result to the file-local `sameBytesBefore`. That helper returns false when the file's size is below the watermark offset. It returns true when the watermark has no digest, since watermarks written before digests were kept carry an empty one. It returns false when the read tail holds fewer bytes than lie between start and offset, and otherwise it compares the SHA-256 hex of those bytes with the digest. None of this depends on transcripts except the watermark struct it reads. I'll move it next to `readFileFrom` and have it take the tail, start, offset and digest directly. The caller then passes `tail.base.offset` and `tail.base.digest`, and its behaviour is unchanged. The files module will need to include the sha256 header, and the header gets a comment saying an empty digest only asks that the file reach the offset.

The test should build a `FileTail` by hand, for example "456789" read from 4 of a 10-byte file. It should cover a matching digest, a digest for bytes rewritten in place, an offset at the end of the file, an offset past the file's size, an empty digest, and offset equal to start, where the digest is of the empty string. It also needs a tail whose read bound stops short of the offset, which must fail rather than hash a prefix.